When I choose Download with nothing selected, a "Select files to download" notice appears. If I then click a file in the list, the notice stays open even though my selection now answers it, and I have to dismiss it by hand. Once the selection changes, the notice should close by itself, because it only describes the empty selection it was raised for.

In the end-to-end window tests, the empty-selection case is reached by clearing the list's selection and triggering the menu's Download action. That brings up an EmptyDownloadSizeDialog as a top-level. As far as I can tell, nothing closes that dialog when the selection moves on, so the notice keeps describing a state that no longer holds. The likely fix is for the main window to watch the list's selection while the notice is up and close the notice once anything gets selected. A timer or an explicit close button would not do this, because the notice's meaning depends entirely on the selection it was raised for. I still need to check how the notice is shown and whether it is modal. A modal notice would block the very click that should close it.

The test has to pin down the user's real path. It should start a session serving a.bin, open the window and wait for the entry to appear. Then it clears the selection, triggers the download action and waits with QTRY until the notice is visible. Next it finds the item and clicks the centre of its visual rect on the list's viewport, so the click goes through the view rather than a direct setSelected call. Finally it verifies two things right away: the item is selected, and the notice is no longer visible. Checking immediately means the close has to happen on the selection change itself, not at some later point.